The single matrix-function gradient golden test bundles checks for the sqrt, log and pow backward ops. When one fails, the whole test reports failure and it is unclear which op broke. Each op's golden check should fail and report on its own.

Right now `MatrixFunctionGradients.Goldens` runs three EXPECT_TRUE checks in one test body. The first is `MatrixSqrtBackwardOp` at 4·I with an identity cotangent, expected 0.25·I. The second is `MatrixLogBackwardOp` at I with cotangent [[1,2],[3,4]], expected to return the cotangent unchanged. The third is `MatrixPowBackwardOp(2.0)` at diag(1,3) with a ones cotangent, expected [[2,4],[4,6]]. Because they share one test, a single name covers three unrelated ops. I can't filter to just one of them, and the test name says nothing about the point being checked.

I'll rename this test to `MatrixSqrtBackward.GoldenAtFourTimesIdentity` and keep only the sqrt check, with the same values and the 1e-15 tolerance. The log and pow goldens then need their own named tests. Each gets a suite name for its op and a case name for its evaluation point, so they aren't lost. Those tests probably belong elsewhere. I need to make sure the log and pow expectations are carried over exactly, with the same inputs and tolerance, so coverage doesn't drop.